tarsier-convert's thumbnail mode does its own picture work: it takes a frame from the source and writes the 64 x 64 PNG the file list shows. That work should live in a single separate thumbnail program beside tarsier-convert. The convert tool should hand thumbnail requests to it, and its output and exit status should be what the user sees.

Today the header declares WriteThumbnail next to the description-document and favorites helpers. Its implementation checks that File is a regular file and takes a frame with GrabSourceFrame. It scales the frame with MakeThumbnail and writes a PNG through QImageWriter. On failure it returns 1 and fills Error. That code pulls the VideoFileStore and QImageWriter dependencies into this module, which is otherwise about the program's own documents and favorites. Since tarsier-thumbnail beside the program takes over that job, I am dropping the declaration and trimming the header comment so it only mentions the description document and favorites.

main's Thumbnail case then execs tarsier-thumbnail from applicationDirPath with the two file arguments. I am choosing exec over spawning and waiting so the helper's messages and exit status pass straight through. If execv returns, main prints a "can not start" message and exits 1. I still need to check that nothing else calls WriteThumbnail. A test should pin down that a missing helper gives that message and status 1.